Preparing records for upload repeats, field by field, the code-field encoding that open and save already perform. Upload should derive a segment's device bytes exactly as open and save do. A duration text without ":" must still stay as the user typed it.

Today refreshForUpload, after setting or clearing kSoftLastSegment in SoftFlags, copies the record into a work copy. It runs EncodeSegment on that copy and writes back CodeTime, the channel start and finish codes, the brightness codes, CodePitch, CodeScale, ModeFlags and the channel-2 codes. NormalizeSegment ends with the same copy-and-copy-back block. That leaves two lists of the same fields that can drift apart. If a code field is added to one list and not the other, upload and save would disagree.

Since the normalize side is becoming a shared refreshCodeFields, I call it here instead. SoftFlags and ActiveFlags still stay untouched, so the last-segment bit set just before survives. Encoding still happens on a copy, so the duration text is not rewritten. A test should check that upload and save produce identical code fields for the same record. It should also confirm that a colon-less duration text and the last-segment flag are preserved.